Users can now keep their own channel plans as CSV files and apply them to a bank group. A plan comes from whatever file the user has written. The CSV fuzz target only covers channel import today, so this new way for arbitrary bytes to reach the document goes untested. The fuzzer should show that any plan is either read or refused with a reason. It should also show that applying a plan either refuses and leaves the document untouched, or leaves it in range.

Today the fuzz target starts the app and copies app.Live as the start document. It then feeds the bytes only to ImportChannelsCsv and checks that a refusal changes nothing and names a line. A success must leave no row behind and produce a document that is in range, round-trips through export and import, and reopens equal. Plan files are user-supplied CSV in the same folder world as backups, so the same bytes should also go through ReadChannelPlan, named "fuzz.csv" and read in English. A failed read must fill the reason string, so an empty why is a bug.

When a plan reads, I apply it with ApplyChannelPlan to a copy of start, not to app.Live, so the later CSV-import checks still begin from the untouched document. I use kHfBank, group 1, and let the parity of size choose the boolean argument so both settings get exercised without extra input. A refused plan must leave the copy equal to start under SameDocument. An accepted plan must pass IsInRange and CountsAgree. I also update the header comment to state these promises.